Three places (the archive fuzzer's bare ARJ stream path, the decoder fuzzer, and the old-ZIP decoder tests) each define their own small byte source that reads from memory. The copies are nearly identical but drift apart: one wraps a string, the others a pointer and size. I want a single shared in-memory source used everywhere, so a fix or behaviour change lands once.

In this fuzzer a local MemorySource derives from arj::ByteSource, holding a pointer and a remaining count. Read copies min(size, left) bytes with memcpy, advances, and returns the count, so it returns 0 once the input is used up. It feeds ArjDecoder over data + 3 and size - 3, after byte 0 picks the method and bytes 1 and 2 the original size. The decoder fuzzer has the same class over codec::ByteSource. The pkzip test's copy owns a std::string and reads from an offset. I will move one pointer-and-size version into the codec I/O area and have all three use codec::MemorySource. Since the ARJ decoder here takes an arj::ByteSource, I still need to check that it accepts the shared codec source. This probably holds only if arj::ByteSource is the same type as codec::ByteSource.

I prefer pointer and size over the string-owning form because both fuzzers already work on raw input that lives for the whole call. The test callers must then keep their strings alive. For garbage that is already the case. The Inflate64 test needs stream.Bytes() held in a named local rather than a temporary. The decoder fuzzer and the test no longer need <cstring>. Here I keep it, because other code in the file may still use it. The fuzzers should still build and run, and the pkzip tests should still pass. Short reads at the end and a zero return afterwards are the behaviour to pin down.